The plan list and plan pull commands read each plan back from its local copy in the data folder after the read pass. When that folder cannot be written, the copies are missing or stale. The list then shows wrong channel counts and the pull fails. Two plans whose names give the same file name also share one copy, so one plan's contents replace the other's. Both commands should work from what was actually read from the instrument, slot by slot. When a pulled file cannot be written, the message should say which path failed and why.

Today `PlansList` and `PlansPull` both call `ReadPlans`. They then go back to disk: for each slot they build `LocalPlanCopyPath(copiesFolder, item(slot))` and read that file with `ReadWholeFile`. `PlansList` ignores a failed read and counts channels in an empty string. `PlansPull` returns `kFailed` without a message. The copy path comes from the plan name alone, so "X/Y" and "X_Y", or two plans called "SAME", land on one `.temp` file. The read pass also now tolerates a data folder it cannot write to. In both cases the text on disk is not the text each slot delivered.

The transfer object now keeps the text of each plan from the read pass, indexed by slot, in `planTexts()`. I'll have both commands take their text from there instead of from the copy files. That removes the dependency on the folder being writable. It also avoids having to rebuild the slot-aware copy name here. Going through the new `LocalPlanCopyPath(folder, names, slot)` would still fail in an unwritable folder, so it doesn't fit.

The vector might be shorter than `s.plans.count()`, so I'll guard the index. The list reports 0 channels for a missing slot. The pull passes an empty string to `SavedPlanText`, which should probably report its own failure through `text.message()`. That needs a look.

The pull's own de-duplication of output names uses a local `std::set` with a lowercasing lambda. I'll replace it with the shared `DistinctFileNames` helper that `LocalPlanCopyPath` now uses, called with `take(SafeFileName(planName), ".c52")`. Then pulled files and copies are numbered the same way, in slot order. I still need to check that the helper compares names without regard to case, as the old code did for Windows. If it doesn't, "Same" and "SAME" would collide on such systems.

`WriteFileAtomically` returns a `FileWrite` now. On failure I'll pass `UnwritableDetail(path, written)` with `kFileUnwritable` so the user sees the path and the reason.

Tests should cover several cases. A list with an unwritable or empty copies folder should still show the right channel counts. A pull of two plans named "SAME" should produce "SAME.c52" and "SAME (2).c52" with each plan's own contents. Names that differ only by case should get separate files. A write into an unwritable target should produce the detailed message and `kFailed`.